Run-length (RLE8/RLE4) bitmaps whose header gives a larger image size than the file actually holds are reported with the "picture data ends early" warning, even when their codes end the picture properly, whether by an end-of-bitmap code or by a move past the last row. Writers often pad or misstate that size, so the warning is misleading. The warning should appear only when the codes stop short of the picture's end because the file ran out. This should hold for the banded path, for the whole-bitmap path (-d 24), and for standard input.

Today CodedBytes::ensure fills its block by calling ByteReader::ReadUpTo with up to pixelDataSize(h) bytes. ReadUpTo sets readPastEnd_ whenever it returns fewer bytes than asked for. The cut-bitmap warning probably comes from ReadPastEnd(). So any RLE file shorter than its header's image size trips the warning, even when DecodeRle has already met an end-of-bitmap code or walked below the last row. The root cause is that CodedBytes reads ahead a whole block before it knows how many codes it needs, and the reader treats that speculative short read as real data loss.

My fix separates the speculative read from the flag. ByteReader gets a ReadAhead that does the copying without marking anything. ReadUpTo becomes ReadAhead plus the flag. A NoteEndedEarly() lets a caller set the flag once it knows the bytes were really needed. CodedBytes uses ReadAhead and records fileEnded_ when a fetch comes back short of the room it asked for. Another option would be to clear the flag after decoding when the codes ended cleanly. But a flag that can be unset invites ordering mistakes, and ReadUpTo's existing meaning stays intact for plain rows.

The decoder has to say whether the codes ended the picture. RleDecoder::decode returns bool: true when an end-of-bitmap code was seen (a new ended_ member set in case 1) or when y_ >= height_. Otherwise it returns false, which happens when ensure runs dry or a code is truncated. DecodeRle passes that through. A small decodeRle helper then calls NoteEndedEarly only when the codes did not end the picture and coded.fileEnded() is true. That second condition matters. If the codes stop exactly where the header's size says, the file is not shorter than promised and nothing was cut, so no warning; the pixels the codes never reach just stay 0. Both readRle and streamRle call the helper, so the whole-bitmap and banded paths agree.

There are some edge cases. RLE4 with eight full rows ending in end-of-lines and no end-of-bitmap code finishes via y_ >= height_, which counts as ended even though the header claims 3 more bytes. A file cut in the middle of a code, such as a lone 0 escape byte, makes decode return false with fileEnded_ set, so it warns. An early end-of-bitmap after four rows with the header claiming 100 extra bytes must not warn; the rows the codes never reach stay black. I should also check that fileEnded_ is assigned on each loop iteration, so that a later full read cannot mask an earlier short one. When a short read happens, left_ drops to 0 and the loop ends, so in practice it sticks.

The tests extend the cut-bitmap parameterised suite. Cases gain an options vector inserted before the file name, so "-d 24" can drive the whole-bitmap path. A helper builds 8×8 white RLE specs from a row count, the trailing bytes, and how much extra the header claims. Each case expects the output text and whether the warning appears.

The cases I want pin down these situations: RLE8 ended by its code with 64 extra bytes claimed, through bands and through -d 24; RLE4 ending below its last row, on standard input; an early end code with a large overclaim; codes stopping exactly at the header size; RLE8 cut with 40 extra bytes claimed, both paths, which must warn; and RLE4 cut inside a code on standard input, which must warn.